When the launcher is already running and the user starts it again, the second copy silently exits and nothing visible happens, so the user thinks the program did not start. The running copy should bring its shown window, the start window or the maintenance window, to the front and restore it if minimized. While a workbook runs and neither window is shown, nothing should appear.

Today main tries to acquire the single-instance lock. If that fails, the second copy returns 0 and the first copy is never told. The lock can stay, but the losing copy has to notify the running one. The running one then needs a slot on StartWindow that chooses which window to surface. I'm keeping that choice in StartWindow, not in main, because StartWindow already holds m_mente and knows which of the two is visible. The rule is: prefer the start window if it is visible, otherwise the maintenance window if present and visible, otherwise do nothing. Doing nothing matters when a workbook runs, since showing a hidden window then would be wrong. For the chosen window I clear the minimized state, then raise and activate it. The notification side in the single-instance code still needs a look; probably it takes a name without the ".lock" suffix now.

The test should cover three cases: start window shown, maintenance window shown, and neither shown. In each case an unrelated widget holds focus first. After the call, the active window's objectName must match the one that was shown, waited for with QTRY since activation is asynchronous. With neither shown, both windows must stay hidden and the unrelated widget must stay active after a short wait.